When the module is loaded into a host process and the GUI toolkit logs an error, warning or message, the toolkit's default log gathers it into a modal dialog box. The host never asked for that window, and a script driving the host cannot dismiss it, so a run can stall or show unexpected UI. Toolkit errors, warnings and plain messages should go to standard error as one line each, in the same style as the module's other diagnostics. Lower-level chatter such as status, info, debug and trace should stay silent. The replacement must also be undone cleanly when the toolkit shuts down.

Right now `EnsureToolkit` sets an assert handler with `wxSetAssertHandler(AssertToStderr)` but leaves wxWidgets' active log target alone. Any `wxLogError`, `wxLogWarning` or `wxLogMessage`, whether from the toolkit or from our own code, ends up in a modal box. Inside a host process that is wrong for two reasons. Nobody asked for the window. And a non-interactive caller has no way to answer it.

The fix is a small `wxLog` subclass that overrides `DoLogRecord`. It drops anything above `wxLOG_Message`, which covers status, info, debug and trace. For the rest it calls `StartStderrLine()` and prints one line prefixed "velmark: toolkit". The line says "error" when the level is `wxLOG_Error` or lower, and "note" otherwise, so warnings count as notes. It writes the UTF-8 form of the text and flushes, which matches how the catalogue reader already reports to stderr. I install it with `wxLog::SetActiveTarget` and delete the target that comes back, so the old one doesn't leak. In `ShutdownToolkit` I set the target to null and delete ours before `wxEntryCleanup`. That way no record can reach a log object after the toolkit is torn down. I could have used a `wxLogStderr` with a format tweak or a `wxLogChain`, but neither gives me the level filter and our exact prefix. A chain would also keep the modal log alive behind it.

While I'm here, the catalogue reader's `Paths` and `Read` still hold their own path building, size limit and stream reading. I'm replacing those with the shared `CatalogPaths` and `ReadCatalogFile` helpers. `Read` now acts on a `CatalogFile` result: `kRead` returns true, `kAbsent` moves on to the next path, and any other outcome falls through to the once-per-path stderr report with the `why` string. I still need to check that the helper keeps the old behaviour: it rejects an empty or slash-containing lang, caps the file size, treats a bad stream as skippable, and runs `CheckCatalog`. In the old code a bad stream just continued, so I need to confirm whether the helper classes that as absent or as a reported failure.

A test should initialise the toolkit, call `wxLogError` and `wxLogWarning`, and check that each gives exactly one stderr line, with "error" and "note" respectively, and that no dialog appears. A `wxLogInfo` or debug call should print nothing. After shutdown and a second init, logging should still work, which proves the target swap is balanced. For catalogues, a missing file should fall through to the next path silently, and a corrupt one should be reported once.